In the MusicXML export, notes carry their Italian note names as lyrics, but sharpened notes currently show only the bare name ("Fa" instead of "Fa diesis"). Readers cannot tell altered notes from natural ones, so the lyric should include the accidental as "diesis".

The test musicXmlMeasuresHoldAWholeNoteAndNotesCarryTheirNames checks a compact dump of the exported MusicXML: part, attributes (divisions 16, 4/4, G clef on line 2), then per measure its duration (64, or 58 for measure 6) and the lyric on each note. Today the expected lyrics in measures 3 and 4 are plain solfège names like "Fa", "Do" and "La". Several of those notes are sharps in the melody, so the export probably takes only the step name and ignores the alteration. That lets "Fa" and "Fa diesis" in measure 4 look the same.

The fix belongs in the code that builds the lyric text. When the pitch has a positive alteration it should append " diesis" after the name. Flats ("bemolle") probably need the same handling, but this melody has none, so I should look at how alteration is stored before deciding. In the test I only update the expected lyrics for the sharped notes. Measure durations, attributes and the naturals stay as they are, which confirms that naturals still get no suffix.